Automatic thread counts take the affinity mask, but when OMP_NUM_THREADS is set its value is used as is, even above the processors available. A container's CPU quota is also ignored, so a limited container gets too many threads that then contend. The count should never go above what is really available.

Today processorsAvailable returns OMP_NUM_THREADS as soon as it parses to a positive number, capped at 4096, so it can raise the count above the affinity mask. A cgroup CPU quota is never consulted. Inside a container limited to, say, 1.5 CPUs that still sees every core in its mask, the automatic team is far too large. I want the affinity count as the ceiling, with OMP_NUM_THREADS and the quota only able to lower it. A fractional quota rounds up, since 1.5 processors still lets two threads run part of the time. The result is always at least 1.

I will split the pure rule into processorsFor(affinity, ompNumThreads, quota) so tests can pin it down without touching the environment. The cgroup reading goes into cgroupCpuQuota(v2, v1), which takes directory paths so a test can point it at temporary folders holding cpu.max or the cfs files. That covers "max", a -1 quota, unreadable files, and the v2 file taking precedence over v1. The RatioDescentOptions comments that mention OMP_NUM_THREADS need updating to match.